The integration tests for the output-files dialog reach straight into Form4's public widget members (Text2, Text1, Check1, Option2, Command1). This ties the tests to the form's class layout. Tests should instead find controls by their object names, the same way the other settings tests do. The form's widgets can then become private without breaking tests.

Right now the fill lambda in OkChangesWhereTheNextRecordingGoes casts the dialog to settings::Form4. It then sets the folder and name text, unticks Check1, picks Option2 and clicks Command1, all through public pointer members. Every test that does this locks those members into the public interface. The Form4, Form2 and trigger tests are moving to a shared lookup, Control<T>(widget, "name"), from support/Controls.h. This file should follow them so that no test reaches widget members directly. I could add accessor methods to Form4, but that only moves the coupling somewhere else. Looking controls up by object name relies on names the form must set anyway, since its own test already checks that UnnamedControls is empty.

In this file I add the include and a using for qsr::testing::Control. Then I replace each member access with a lookup of the matching type: QLineEdit for Text1 and Text2, QCheckBox, QRadioButton and QPushButton. The padded folder text and the way the lambda returns d.result() stay exactly as they are. One case needs care. If a lookup gets the name or type wrong, Control should probably fail loudly rather than hand back null. That behaviour still needs a check in Controls.h. The existing assertion about where the next recording goes already pins down the behaviour.